The polygonised implicit surface is not the same when the number of worker threads changes. The workers split the box into slabs along z, and where two slabs meet, the shared layer of grid corners does not always come out the same on both sides. On a surface that passes exactly through grid corners, such as the sphere x²+y²+z²=2, a value that should be zero can become slightly positive or negative. Triangles then differ or crack at slab seams. The mesh should be exactly the same set of triangles for any worker count.

Today each slab's polygoniser is initialised with its own zStart and zEnd and its own layer count m. It derives dz = (zEnd - zStart) / m from those, and places a cell's points as originX = xMin + i*dx (and the same for y and z), relative to the slab's own start. PrepareGrid3D also starts the corner and centre grids at zStart. So the top layer of one slab and the bottom layer of the next are the same plane in exact arithmetic but are reached by different floating-point sums. Most of the time the difference does not matter. When f is exactly zero at a grid corner, though, a rounding error turns that zero into a sign, and the two slabs cut their shared face differently.

The cure is to make every slab a window onto one grid. Init will take the whole box, zMin and zMax, with the total number of layers, plus the slab's first layer and its count. A count below zero means "to the top". The first layer is clamped into range and the count is capped at what remains. dz then comes from the whole box. Grids are prepared from zMin up to firstLayer + m. Layers are evaluated at their global index, firstLayer + k. The cell gets gridX/gridY/gridZ and its layer, and PointPosition places a point as the grid's corner plus its grid index times the cell size. Every slab then computes a shared point by the same expression. I prefer this to snapping near-zero values with a tolerance, which would only hide the rounding and move the problem to other surfaces. I also prefer it to handing one slab's evaluated layer to its neighbour, which would tie the workers together. Preparing grids from zMin rather than from the slab start may cost extra for high slabs, and that needs a look. The callers that share out slabs must also pass layer ranges instead of z bounds.

The test builds the sphere through grid corners at several cell counts. The value (cells - 3.5)/36 passed to Surface is chosen so that CellCount comes out at 20, 40 or 160 exactly. It compares the published triangles of each worker count with those of the single-worker run. Part and vertex order legitimately differ, so each triangle is reduced to its corner positions and rotated to start at its least corner, which keeps the winding. The list is then sorted, and the sets must match exactly, not within a tolerance. The single-worker run must give over 1000 triangles, so the check is not vacuous. The 160-cell grid is tried only against 8 workers, since that split's cuts include those of every smaller split.